The audio layer's reported stream position runs ahead of what is actually audible. It subtracts only what SDL still holds. On a sound server such as PulseAudio there is a whole further queue between SDL and the speakers, so visuals synced to the position lead the sound noticeably. I want the position to follow what the listener hears, including the server's queue. For drivers without a server, a sensible estimate should be used. Measurements and tests also need a way to see how the open device plays and to try buffer sizes other than the fixed one.

Today the header promises that a position is what reached the device: what was handed minus what the device still holds, interpolated on the clock between callbacks. The implementation keeps a single latest buffer per stream (start, bytes, hand-over time) behind a fixed kDeviceFrames of 1024. The only timing hook is setDeviceProbe, which reports each hand-over from the device thread. That ignores everything queued after SDL. On PulseAudio, which takes buffers in its own quanta and holds its own queue, the result is a position that can sit a full server latency ahead of the sound.

The probe approach pushes timing work onto every caller, so I am dropping it in favour of a deviceTiming() query. It reports the driver name, buffer frames, the delay from hand-over to hearing a buffer's end, and whether that delay was measured by the server or estimated. The hand-overs arrive at uneven times, so rather than interpolating from the latest buffer I want a steady line through them. A small alpha-beta filter, the playback clock, follows that line, and the audible position lags it by a delay. On PulseAudio the delay is measured from the server's latency answers, tied to the frames handed when each question was asked. Elsewhere it is estimated from the buffer size. Each stream then keeps a ring of recent buffer records so an audible device frame can be mapped back to the stream's byte, even across several queued buffers. The guarantees stay: a position never decreases within a pass and stops at the end.

Edge cases matter here. A fresh PulseAudio sink reports seconds of latency until a stream plays, so tests must wait for a settled, measured delay. A buffer handed over only moments ago may not be in the server's queue yet. Libpulse's callbacks run on another thread, which forces an explicit lock order with the clock lock as a leaf. setDeviceFrames only applies at the next init(), and the test fixture has to reset it to 1024.

The position test should run with 2048 frames so the delay isn't a constant. It should check that the position is never ahead of elapsed time minus the reported delay less one buffer by more than a small margin, and never falls far behind. A server-only test should confirm the delay is measured, at least one buffer, and well under a second.